The list and combo box tests carry a bench of their own: a main window with an action log, a probe under the widgets, the test font, and their own declared sounds ("pick", "open", "chosen"). The form controls' bench already provides most of this, with its own sounds. Two benches that drift apart make failures harder to compare and double the upkeep. The list tests should run on the shared form controls bench and use its sounds and its name for event lists, so that every widget test reads the same way and a bench fix reaches all of them.

Right now the list tests keep a file-local `typedef std::vector<std::string> Names;`. They use it both for the sounds reported by `SoundsPlayed()` and for the probe's `under->events`. The action log sits in a member called `log`, which the tests read through `log->selected` and `log->Senders("line_selected")`, and which `LinesWithoutHeightFitWithoutABar` feeds through `log->AddWidget(list)`. The list template names `sound_on_select='pick'`, so a click on a line expects `Names{"pick"}`.

I want the list bench to stand on the form controls' bench: the list support header will include `CheckboxTestSupport.h` in place of the generic GUI harness. That bench probably brings its own vector-of-strings alias, `Events`, and its own sounds "tick", "on" and "off". Keeping `Names` next to it would mean two names for one type in the same tests. So I drop the local typedef and write `Events` wherever a sequence of sound names or probe events is compared. The combo box tests lose their `Names` in the same way but keep `Senders`, since that one is a vector of widget pointers and has nothing to do with the bench.

The sounds follow the bench. The list template's select sound becomes "tick", so "pick" in the expectations turns into "tick". On the combo side, "open" becomes "on" and "chosen" becomes "off". I keep the order the tests already pin down: in the combo tests that is the list's own sound first, then the combo box's. The expectations mean the same thing as before. Only the names change, so I am not tempted to loosen any check while renaming.

The action log gets a new name, `record`. The new bench has a log of its own, and the header comment describes the list bench's log of actions by sender as sitting in front of it. Keeping the name `log` would risk confusing or shadowing a name from the base bench, and a bare `log` in a test is easy to misread as the math function anyway. The rename is mechanical across the file: `selected`, `Senders(...)`, `AddWidget`. The bad-input tests need the same treatment for `actions.clear()` and `AddWidget`. I leave `m_Log` and `CountLog` as they are, because they read the diagnostic log, not the action record. While I am in the selection-follows-removals loop I will wrap the long `Senders` comparison onto two lines. It stays the same check.

One edge to watch is the probe. `under->events` must still have the same element type as the bench's alias, or the `EXPECT_EQ` against `Events{...}` will not compile. That is worth a look in the support header. The bad-input test's expected warnings change at the same time to the form "KIND \"w\" Load: ..." with the kind substituted per widget. That goes with the shared bench's diagnostic style and does not touch this file's assertions.

The tests should keep pinning down exactly what they did before. The selected line and the reported selections go through removals, the press below the last line stays with the list and only its release reaches the probe, the bar column lets presses through beside its top arrow, and sounds are played once per real selection. What they must now also fix is the shared vocabulary: "tick" for a list pick, and "on"/"off" around a combo box choice. A change to the bench's sounds will then show up in every widget suite at once.